Thumbnails are not recognised by their attributes before the image is decoded. The lookup in vlThumbnailCache tries to read Thumb::URI, Thumb::MTime and Thumb::Size through QImageReader::text() first. That call does not return keys that contain "::". So the check that the thumbnail is current relies on the wrong path, and the test that expects these attributes from the reader before decoding cannot hold. The lookup should check freshness from the attributes the decoded image carries, whichever writer made the file. The test should pin down what our own files really contain, including the Software tag.

Today lookUp reads the URI, MTime and Size attributes from the QImageReader before decoding. A non-empty URI means the text came before the pixels, and a stale entry is rejected without reading the picture. Only when the URI comes back empty does it take the text from QImage::text() after decoding the image. The assumption is that an empty result means another writer put its tEXt chunks after the picture data. But QImageReader::text() cannot give keys holding "::" before the read, so the first branch misfires. Our own files, with the text before the pixels, and other programs' files, with the text after, both end up on the fallback path. The split is only an illusion.

I could find some other way to peek at the chunks without decoding, such as parsing the PNG myself. That adds a parser for little gain, since a candidate that passes the size and skew checks is likely to be used anyway. So I drop the pre-read branch. The lookup always reads the image, then calls isCurrent with image.text for the three keys, and skips the entry if the read fails or the image is null. The ARGB32 conversion afterwards stays as it is. The cost is decoding a stale candidate before rejecting it, which is fine.

In the store test, the attribute checks move after reader.read() and use image.text. I add a check that Software is "Velmora". The raw-byte check stays, because the store should still put plain tEXt chunks ahead of the picture data for other readers. That is a fact about the file layout, not about what QImageReader can report. The comment on the foreign-thumbnail test should describe the file as written by another program's own PNG writer, RGB without alpha. It should no longer say where the text sits, since that no longer changes how lookUp reads the file.